A few lines run past the project's column limit. One is the unreadable-file expectation in the config-file refusal test; the others are in a test helper and in the kept-file refusal text builder. The formatter flags them, and they should be wrapped to fit without changing behaviour.

In the RefusalsNameTheFileAndWhy test, the expectation for basin::WholeFile::unreadable sits on one line. It calls tarv::CfgFileRefusal and compares against the message about /trees/spring.cfg being unreadable, and that line is longer than the limit. The toolarge expectation just above it already breaks after the call and puts the string on its own indented line. I follow that shape: the call stays on the first line and the expected string moves to a continuation line under the first argument. The string is short enough to fit on one continuation line unsplit, so this is the only sensible break.

The same sweep wraps the writelftfile call in the plot-input writer and the toolarge concatenation in KeptFileRefusal. No text or logic changes anywhere. The existing assertions must still pass unchanged, because the message strings are byte-for-byte the same. No new test is needed.